The verify command's message for a trailer total that does not match the sum of the file sizes is a private string in this file. Other code that reports the same mismatch probably words it separately. The same failure should give one shared, consistent message wherever it is detected.

Right now `Verify` decodes every record, adds up `original_size` for each file, and fails when the sum differs from `c.trailer.total`. The error text is `kBadTotal`, a constant in this file's anonymous namespace. The package library probably detects the same condition when it reads or builds a package. If each side keeps its own wording, users see different messages for one problem, and the two can drift apart over time.

I'll take the text from a shared message in the package layer (`package::msg`, through `package/messages.h`) and drop the local constant. I'm only moving this one message. The other local strings stay where they are, because they are specific to checking the config and the uninstaller index. The shared header needs the same wording the old constant had. The comparison and the early `false` return do not change. A test should build a package whose trailer total is off by one from the file-size sum. It should check that `Verify` returns false with exactly the shared message, and that the library's own check reports the same text.